The source no longer matches the project's formatting style. Some statements are wrapped at a narrower width than the style allows, and some compact one-line blocks pack several statements onto one line. This shows up in the global search form and in other files. The code should follow the agreed style so that future changes carry only real edits, with no reflow noise.

This is a formatting-only pass, and behaviour must stay exactly the same. In the TF_PesquisaGlobal constructor, the DBGrid1->Options assignment breaks after dgTabs. The current line width leaves room for dgConfirmDelete on the first line, so I reflow it there and leave the same flags in the same bitwise OR. In AchaClausulas, the loop that skips doubled quote characters has a single-line if block that holds both "j += 2" and "continue". The style wants a multi-statement body expanded onto separate lines, so I expand it. The condition "j + 1 < s.size() && s[j + 1] == ch" stays as it is.

The same reflow applies to the sibling form TF_PesquisaGlobal5, the TDBGridOption enum and its default Options, and the soap registry sources, which also get 4-space indentation and sorted includes. The main risk is an accidental edit to logic. Existing tests of quoted-literal parsing should cover this: a doubled quote must still continue the scan, an unterminated literal must still reach Recusa, and the grid should still get the same option bits.